When a burst of messages reaches the monitor in one write, such as many answers or vehicle statuses, an alarm that comes right behind them is only heard after every message in front of it has been handled. Under load this delays the first alarm sound, and that is the one thing that must never wait. What I want: an alarm waiting behind other messages is heard at once, but it is still shown, stored and kept in its proper place after those messages, and heard only once. An alarm at the head of the queue behaves as it does now.

Today the link reads what the socket holds, and the message receiver handles the framed messages strictly in stream order. AlarmCore hands a station alarm first to the screen, then to last.dat, then to the announcement queue. Pager rows, answers, statuses and ticker lines are passed on as they arrive. So if sixty pager/answer pairs and a station alarm arrive together, the alarm's first sound comes only after all 120 handler calls in front of it. The code path for the alarm is not slow. The cause is the plain first-in, first-out dispatch, and the delay grows with the size of the flood.

The obvious alternative is to pull the alarm to the front and handle it completely before the flood. I don't want that. The screen, last.dat and whatever keeps or prints alarms would then see the alarm before messages that arrived earlier, and that rewrites history for everything downstream. Instead I am splitting hearing from handling. The receiver gets a new handler call, AnnounceAhead, for a "WACHALARM" or "WACHALARM_EM" message that is waiting behind another message. AlarmCore builds the plan at that point, starts the sound, and keeps the plan in a list in the order heard. When the alarm's turn comes, it takes the matching entry out, shows, stores and keeps it, and skips the second announcement. Only sound moves forward. Display order stays as it was.

There are several edge cases. An alarm that is first in the queue is not announced ahead: it is shown first and then heard, as now. An alarm in a later read that waits behind a message from an earlier read is still announced ahead. If an alarm is already queued when a later read puts another message and a unit alarm behind it, both alarms are announced ahead, in queue order, before any handling. Unit alarms end in BEL and need the same treatment. Nested delivery inside a handler probably also has to change. The nested call should continue with the outer chunk's messages in stream order, so the receiver's existing expectation for that case moves. I need to check that every other MessageHandlers implementation, including the recording test double, gets the new call.

In this link-level test I want the whole program path, from FakeDispatch through ServerLink and AlarmCore to a real AnnouncementQueue. I use a small output double that records each wave played, by file name, and ends its step through a queued call. PlayAlarmWav is set to 1 so that the "heard alarm.wav" event appears. I connect the core's pager, answer, status, ticker, station and unit alarm signals into the same event list, so one ordered list shows where the sound falls relative to the handled messages.

I plan three rows. The first is sixty pager/answer pairs followed by a station alarm: heard first, then every pager and answer, then "alarm B1". The second is sixty statuses, a ticker line and a unit alarm: heard first, then the statuses, the ticker, and then the unit alarm. The third is the station alarm followed by the statuses: shown first, then heard, then the statuses. Everything goes out in one send. I assert that the bytes stay under 16 KiB, so they very likely land in the socket as a whole before the monitor's first read. Otherwise the test would be measuring read boundaries instead of queueing.

After the events match, I wait until the announcement queue is no longer busy and compare again. That catches a late second hearing. Last, the link state must be 7, connected with no error, so that announcing ahead has not disturbed the link. I also plan a benchmark for the time from handing the alarm frame to the network until its first sound, behind the same floods, plus the time until it is shown in its turn.